When a data file changes on disk because another program wrote to it, saving would replace that newer content without warning. The user should first be asked whether to overwrite the file, reload it and drop their own changes, or cancel. A plain Enter or Esc must cancel, so a hasty keystroke never loses either side's work. The buttons should read in the user's language.

The desktop Interaction builds a QMessageBox from the nType flags. Today it only knows the save/discard/cancel question, which is keyed on the low nibble MB_SAVEDISCARDCANCEL, plus the yes/no and plain boxes. A new low-nibble type, MB_OVERWRITERELOADCANCEL, is being declared beside MB_SAVEDISCARDCANCEL with the same answer convention: IDYES for Overwrite, IDNO for Reload, IDCANCEL for everything else. So I need a branch for it here too, or the question would fall through to the other box types. No standard buttons carry the wording "Overwrite" and "Reload and discard my changes", so I add custom QPushButtons with roles (destructive, accept, reject) and translate their texts through TranslateText. Cancel becomes both the default and the escape button. If the 0xF0 bits say MB_ICONEXCLAMATION, the box gets the warning icon.

I return right after exec() and do not rejoin the shared path, because the answer has to come from which pushbutton was clicked, not from a StandardButton result. That also means this branch applies ApplyDialogFont(StandardDialogFont()) itself. The box can also close with no button clicked, for example when its owner goes away. In that case clickedButton() matches neither pointer, and the answer must be IDCANCEL so nothing is decided and nothing is lost. Tests should check the mapping of each button, that Enter and Esc give IDCANCEL, and the closed-without-click case. Scripted test interactions need the same mapping.